When a sync pair is removed while its run is still going, the run only notices at its next step. A step that is waiting for the device, possibly for minutes, keeps waiting. Removing a pair should end its run's waits for the device at once, and the run should then end without a trace.

Today SyncManager keeps, in m_runs, a shared std::atomic_bool per pair that has a run going. The manager sets the flag when the pair leaves its list, and SyncRunReporter's changePair also sets it when a posted change finds the pair gone. The run polls the flag through pairRemoved() between steps. A flag can only be read or waited on, though. Nothing can register a callback on it, so a step blocked on the device's queue cannot learn that its pair is gone.

I am replacing the flag with a std::stop_source. The manager and every copy of the reporter share one stop state. request_stop() replaces store(true), and stop_requested() replaces load(). The reporter also hands out a std::stop_token that device waits can take, with stop callbacks, to end early. This fits the stop_token parameter the device pane's preview caching is taking on.

A few knock-on changes follow. The header swaps the atomic include for the stop_token one. The changePair lambda must become mutable, because request_stop is non-const on its captured copy. The tests that build reporters now construct a std::stop_source directly. A test should pin down two things: removing the pair, or a dropped change, leaves stop_requested() true, and the handed-out token observes it.